The water balloon and the bomb each carry their own copy of the same lobbed-throw flight logic. That covers the launch along the throw angle with halved upward speed when squatting, gravity of 0.75, per-frame movement and looping animation, and the velocity getters. The duplication invites drift between them. Both should share one implementation while keeping their current flight behaviour and their own speeds.</reasoning_effort>

Today WaterBalloonEntity and BombEntity both derive from WeaponBase, and each holds its own angle_, vx_, vy_ and counter_. Each has a Launch(angle, squat) that calls LobbedLaunch with its kSpeedX/kSpeedY and halves vy_ when squatting. Each Update animates its sprite, steps x and y by the velocity and adds kGravity (0.75 in both). The two differ only in the speeds (-5.0 versus -6.0 upward), the animation name and the frame rate (3 versus 1). I'll pull this into a shared LobbedEntity base. It sits between WeaponBase and the two entities and is constructed with the speed pair. It owns Launch, GetVx/GetVy, the state, and a Fly(animName, rate) step that each Update calls before its own out-of-view, wall or hit handling.

I prefer a base class over a free helper like the existing LobbedLaunch because the state and the getters move along with the step. Callers of Launch and GetVx/GetVy should probably keep compiling through inheritance, but I still need to check them. The base must keep the order animate, move, then gravity, so trajectories don't shift by a frame. Tests should pin the squat halving, the per-entity speeds, and positions after a few frames for both items.